A pass of the message loop can call the quit-signal handler for the pipe again after a wait nested inside that pass has already drained the pipe. Today that empty call still counts as a quit request, so one signal can trigger the quit action twice. Only calls that actually read a signal byte should count.

Today QuitSignals::takeRequests drains the pipe in a loop and discards what it reads. It then calls onQuit whenever the stop message has not been sent yet, without checking whether anything was read. Dialogs and the folder chooser probably now wait by pumping the message loop from inside a callback. In that case the nested wait can read the byte first. The outer pass still calls takeRequests for the same descriptor, finds the pipe empty, and fires onQuit a second time. The fix is to record whether read returned any bytes and to require that as well as the stop-message check. I want to keep the existing drain-all loop so that any number of signals still makes one request.

The test already sends two signals and expects one call. It should then pick out the one descriptor the instance registers, by comparing the registered fds before and after construction. It should invoke the loop callback for that descriptor with the pipe empty and confirm the call count stays at one.